The capture test harness works for tests that only compare whole frames, but it is clumsy for tests that need to look at pixels. Every such test has to decode the PNG files itself. A run can only use the one built archive. A test cannot tell in a readable way that the capture tool or the packed media is not built yet. What I want: tests can get a captured frame as pixels directly, and can run a show from an archive of their choosing. When the prerequisites are missing, tests should get a plain explanation so they can skip cleanly. Ending up with one shared PNG reader matters too.

Right now the harness exposes `pngAt`, which only returns the path of the first picture at or after a time. The whole-show test decodes the paths in `pngs` itself with its own libpng reader into an RGB buffer. A new pixel-inspecting test would have to copy that reader again. `makeShowDir` always copies `builtArchive()` into a fresh temp dir. That shuts out tests that want to pack and run a different archive. `parseCaptureReport` sits outside the anonymous namespace and is declared in the header. Nothing outside probably needs it, so I mean to fold it into the private section together with `startCaptureWith`. The public functions then follow the namespace close.

I'll add `pictureAt(time)` on `CaptureResult`. It uses the shared `readPngRgba` from png_io.h and returns an `RgbaPicture`. When there is no frame, `pngAt` gives "". The reader then leaves the picture empty, and callers already treat empty pixels as "no frame". I'm choosing RGBA over RGB so there is a single reader format. That means the whole-show `difference` helper moves to a 4-byte stride and drops its private libpng code.

`makeShowDir` gets an `archive` parameter that defaults to `builtArchive()`, so existing callers keep working. I'll also add `captureUnavailable()`. It checks with std::filesystem that the capture program and the archive exist, and returns a sentence naming the missing path. It returns an empty string when both are present, so a test can use it as a skip reason rather than failing obscurely. The order matters: the missing program is reported before the missing archive.

Tests should pin down these points:
- `pictureAt` on a time with no captured frame is empty.
- A captured frame has sensible width and height and four bytes per pixel.
- `makeShowDir` with an explicit archive places that archive's bytes as stuff.dat.

The whole-show comparison must still come out pixel-identical after the switch to RGBA. The header comment example also needs updating to show `pictureAt`.